The shared GUI test support reads more loosely than the tests that use it. The fake message box spreads a one-line answer over several lines. The window helper's constructor buries the "wait until the window is active" step, so a test cannot wait for that again, for instance after another window has taken focus. Helpers sit in no clear order, and the main macro is hard to scan. I want the support code to be compact and ordered like the tests, with the wait step usable on its own, and the tests must behave exactly as they do now.

Today the test Window's constructor passes the FakeMessages to app::MainWindow. It then calls failOnAnyWarning(), shows itself and runs QVERIFY on QTest::qWaitForWindowActive(this). All of that sits inside the constructor. QVERIFY returns from the enclosing function on failure, and a constructor is a void context, so this compiles. But the wait cannot be repeated, for example after a dialog closes and focus has to come back to the main window. I will move the wait into its own void member, waitForActive(). QVERIFY still works there because the function returns void. The constructor then becomes a single comma-joined line of three void calls, which matches the terse style the other test files are moving to.

The other edits are layout only. askYesNo keeps its comma-expression body: record title|text in questions, then return answer. click moves up beside menu, so menu and click are grouped before the ones that read text. Its behaviour stays the same: find the named widget and send a left mouse click.

In DREVKALK_TEST_MAIN, the QApplication is still built first, then setUpApplication and the Swedish locale default are set, now joined with a comma. The test object becomes a std::make_unique temporary whose get() is passed to QTest::qExec. The temporary lives to the end of the return statement, so it outlives qExec. It is destroyed before the application, just as the old stack object was. The object now lives on the heap rather than in main's frame. I need to check that <memory> reaches every file that expands the macro, probably through this header. Every existing test should pass unchanged; that is the check, along with a clean build of each file that uses the macro.